Editing a project has no undo. Once a group, scenario or the project's name or device type is changed, the only way back is to retype it or reload the file. Every command should become a step that can be undone and redone, and keystrokes in one field should count as a single step rather than one per character. While this is being done, the scenario page has two gaps. A track or volume read from a file that lies outside what can be typed is not marked. Adding a scenario is also disabled there, though the group's page allows it.

Today the main window changes the model directly. AskProjectSettings writes Project.Name and Project.DeviceType itself, sets Modified to true and relies on the caller to rebuild the tree. RebuildTree emits ProjectChanged every time it runs, and that is how the week chart and other views learn about edits. Nothing records what was there before, so nothing can be undone. The other handlers across the window follow the same write-then-rebuild pattern.

I am routing every edit through one document object that the window owns (FDocument). Each command becomes a change object handed to FDocument->Do. For the project settings that object is TProjectInfoChange, which carries the new name, the device type and a caption for the undo menu. The document then owns "modified" and the notification to the views. So RebuildTree no longer emits ProjectChanged itself; the views should follow from the document's notifications. I prefer this to snapshotting the whole project before each command. Snapshots would need every handler to be touched anyway, and they would give no readable captions. When a project is opened, closed or made new, SwitchProjectState calls NotifyReplaced so every view looks at the project again, and it calls ShowTitle so the window title follows the state.

Typing needs care. Each keystroke in a name, time, track or volume field should merge into one step, and the merge has to stop when the operator moves on. Fields close their typing on editingFinished, but switching tree nodes does not always end editing cleanly. So tvMainChange calls CloseTyping first: typing on another page is another step.

AskProjectSettings keeps its specified quirk. If the device type is typed wrong (index 0), the name typed before it is still kept, and it stays unmarked: no step and no Modified. A valid type must also pass ConfirmDeviceType before anything changes. If neither the name nor the type actually differs, no step is recorded, so the undo history does not fill with no-ops. The new-project path has to treat the settings as the start of the history, not as something to undo, but that belongs to the file commands.

On the scenario page, ShowTimeRange only checked the time text and coloured it red. I am extending it to the stored track and volume as well. A track outside 1..MaxTrack or a volume outside 0..MaxVolume gets the same treatment as a bad time: a refusal shown on the field through ShowFieldRefusal. The function first clears the status bar and each field's style and tooltip, so stale marks go away. Because it now reads the record and all three fields, ShowScenario must call it after FillingScenario is reset and after track and volume are filled. Before, it was called directly mid-fill, right after the time field was set. I am also enabling "add scenario" on the scenario page, since the scenario's group can take one just as it does on the group page.

Tests should pin down several things. Undoing a settings change restores both the name and the device type. Confirming unchanged settings records no step. A wrong device type keeps the name without marking the project modified. Several keystrokes in one field undo as one step, and switching nodes splits them. A stored track 0 or volume 300 shows as refused until an in-range value is typed over it. Finally, the views still refresh after an undo even though RebuildTree no longer signals.